The direct Coulomb potential is computed at the nodes of a quadrature rule. The kernel 1/max(r, r') has a kink at those same nodes, and the rule is summed straight across it. The result is off by about a part in 1e4, always on the high side, so the Coulomb energy comes out too large. I want the potential at the nodes to match the charge's true potential to the rule's own precision, for both the basis and the mesh calculations. A test against a Gaussian charge should show this.

Right now add_coulomb takes the proton density at the profile's nodes and builds ProtonCharge from those nodes and weights. It calls integrals at those same nodes and then reads coulomb_potential(f, sum, rho).direct. The sum for node r_k therefore integrates rho(r') over a kernel that switches between 1/r_k and 1/r' exactly at r' = r_k, which is one of the rule's own nodes. Gauss–Legendre assumes a smooth integrand, so the kink costs accuracy. The bias is systematic and always high, so summing over nodes does not cancel it, and the energy inherits it.

My fix is to split the integral at the nodes themselves. Each gap between consecutive nodes, plus the gaps [0, r_1] and [r_n, R], gets its own Gauss–Legendre rule. On a gap the kernel is smooth, so I take two moments per gap: the integral of rho r'^2 and the integral of rho r'. The inner charge Q(r_k) is a running sum of the first moment. The outer integral P(r_k) is a sum of the second moment, accumulated inwards from the wall. Then v = 4π e² (Q/r_k + P). A gap whose ends coincide gets no rule and is skipped. At r_k = 0 only the outer term applies.

This needs the proton density at the gap nodes, not just at the profile nodes. So add_coulomb takes a callback. In the basis stage the callback evaluates local densities at basis points for the requested radii. In the mesh stage it interpolates with densities_at, clamped to the last mesh radius. Because add_coulomb now runs before observables, observables can take the profile by const reference.

The test uses a Gaussian charge on 96 nodes over [0, 25]. It pins down that the new potential is within 1e-7 of the exact one everywhere and that the old kinked path is off by more than 1e-5. It also checks that the energy matches Z²e²/(a√(2π)) within 5e-8, while the kinked energy sits high by more than 1e-5.